The tool windows (Form Factor, Loop, Rocking Curve) ask the user again for things the main window already holds: element tables, crystal structure, energy, temperature, reflection indices and polarization. They should take these straight from the main window as the calculation would read them right now. When any input changes, they should pick up the new values, so the tools stay in step with the main window.

Today the main dialog only exposes pieces one at a time, such as InputMode(), Polarization() and ResultEdit(). There is no single snapshot of what OnCalculate would use, and no notification when inputs change. I want one value type carrying pointers to the tables and structure, plus the energy and temperature box texts converted with ToFileText, h_/k_/l_ and polarization_. The tables and structure stay owned by the main window and are not copied. Since structure_ is replaced as a whole, a tool must re-read rather than cache across changes. I keep the energy and temperature as text, not parsed doubles, so each tool parses them the same way the calculation does, including any invalid entry.

For change notification, OnClearResults is already called at every input change. I emit there before the resultsCleared_ early return, so the signal fires even when the results are already empty. One ordering issue: a typed wavelength reaches the energy box only after the clear, so connections must be queued. I document that in the header. Tests should check that the signal fires on repeated changes with results already cleared, and that a queued reader sees the updated energy text.